The terminal has no training mode. A supervisor needs a way to let operators practise real sales without any fiscal effect. That means separate data, homologation/simulated NFC-e services, no syncing to the store, test card/PIX settings, and receipts clearly marked as having no fiscal value.

Today the data-module header declares only the everyday setup. The connection always uses the [Local] database, and CarregarACBR reads the config file straight into configurarTEF. Nothing in it knows about training. I want two declarations here that the other translation units share. The first is a free function that names the training database: [Treinamento] database, falling back to the real name plus "_treinamento". The menu's toggle can then test that database before restarting without reaching into a TDM instance. The second is a const member returning the config with the "Treinamento TEF" and "Treinamento PIX" sections laid over TEF and PIX when ctx.Treinamento is set. That keeps every reader of the card and PIX settings consistent, rather than patching each caller.

I also add the receipt watermark text as an inline constant in this header. Whatever prints receipts probably still needs a look so that it uses this mark. Tests should check several things:
- the database-name fallback and the trimming;
- that sobrepor only overrides the keys it carries and ignores missing sections;
- that the overlay applies only in training.